The test seeds a "Fara TLS" company that is meant to point at a plain, non-TLS server. Today it points at the directory sandbox's port and a `qel_mob` database. It should target the plain sandbox server's `postgres` database, so the no-TLS case is exercised against a server that really runs without TLS.

The test currently inserts three rows into m_firma. The third, "Fara TLS", uses `sandbox::directory().port` and the database name `qel_mob`. The name says "without TLS", but the directory sandbox is probably not the plain-connection server the row is supposed to describe. That would let the no-TLS path pass or fail for the wrong reason. A related test elsewhere uses the same directory/qel_mob pair for a non-TLS `Connection`, and it needs the same correction so both agree.

I am switching the row to `sandbox::plain().port` and the `postgres` database. The plain server exists for this purpose, and `postgres` is probably always present, so the test does not rely on a schema. Only the port argument and the literal name change. The two TLS companies keep `port`, `m_company` and `m_company2`. The test should confirm that selecting "Fara TLS" reaches the plain server's `postgres` database and behaves as a non-TLS connection.